The C++ sources and tests follow no consistent layout. Opening braces of functions sit on their own line, short `if` and `for` bodies are split over two lines, trailing comments have a single space before `//`, and project includes are in no set order, so `shell/...` headers come before `foundation/...` ones. Every edit risks pulling in unrelated whitespace churn, and reviews get cluttered. I want the whole code base, including the file-utility tests, brought to one automatic formatting style, with no change in behaviour, so that future diffs only show real changes.

Today the file-utility tests, like the rest of the code, use a brace-on-next-line style for function definitions and test bodies. One-statement `if` and `for` bodies take two lines, as in the `utf16` helper's `put` calls. The closing `} // namespace` comment has a single space. The includes list `shell/status_line.h` ahead of `foundation/file_utils.h` and `foundation_test_support.h`. Nothing is wrong with the logic. The problem is that the layout is hand-made and drifts from file to file, so a formatter run on any single file rewrites most of it.

The cause is simply that no formatter style has been applied across the project. Fixing one file by hand would not help, because the next touched file would still differ. So I am reformatting the whole tree in one pass: the implementation file with `gf_fileEncoding`, `gf_backupName`, `TextFile` and `dropCarriageReturn`, the updates tests, the aircraft-identity tests, and this test file. I am keeping behaviour out of this change entirely. The only edits are attached braces, short bodies joined onto one line where they fit, two spaces before trailing comments, includes sorted alphabetically within their block, and the `cases` table rewrapped. Mixing in real fixes would make the whitespace change impossible to review.

The one place that needs care is the `cases` table in `ByTheFirstTwoBytes`. The literals `"\xFF\xFE" "a\0"` and `"\xEF\xBB\xBF" "a"` are deliberately split. A hex escape keeps consuming hex digits, and `a` is one, so gluing them into a single literal would change the bytes. The formatter keeps them as separate tokens and only puts each case on its own line, spreading the two split entries over several lines. I will check that the token sequence is identical and no literal got merged. The same goes for the embedded `\0` in the little-endian and big-endian cases: their content must not change. Long expected strings in `EXPECT_EQ`, such as the log message for the missing file and the save messages in `SaveAndAttribute`, stay on one line. Line breaks inside string content would be a real change, and the formatter does not introduce them.

Include sorting is the other risk. Moving `shell/status_line.h` after the `foundation/` headers, and moving `foundation/download.h` up in the updates test, is harmless only if every header includes what it needs. If some header silently relied on being included after another, the reorder would expose it as a compile error. The remedy would be to add the missing include to that header, not to pin the order. I still need to look at whether any such dependency exists. Building all targets after the pass will show it.

The same pass applies to the other changed files. Those include the catalogue source whose `shell/run_flags.h` and `shell/status_line.h` includes move below the `foundation/` ones, and the fixture methods `SetUp`, `TearDown`, `serve` and `serveZip` in the updates test. I will run it over the remaining files too, so nothing is left in the old style. A checked-in style description probably belongs with this, so that editors and CI agree on the rules.

No test asserts on formatting itself, so what should hold is that the existing suite still compiles and passes without any expectation edited. That covers the encoding detection cases, the UTF-16 and BOM line reading, the log texts and the folder utilities. A formatter check run over the tree should also report nothing left to change.